Benchmarks that drive the program the way a user does need two things the bench setup cannot give them yet. The first is the address words (server, and port where there is one) that a login uses for each engine. The second is the date the demo stores end at, which the benchmarks run on. At present only a connect string is kept, so program-level runs cannot log in or pick the right day.

Right now each engine that BenchStores sets up records a name, a connectString built by connectString() or taken from the server, and an open Store. A benchmark that goes through the program's own login wants the SERVER [PORT] words as separate values, not a connect string it would have to parse back apart. The demo fill also works against a fixed benchToday that is local to this file, so a caller has no way to reach it. I'll add a QStringList address to BenchEngine. SQLite gets just the file path. Plain PostgreSQL gets the server's host and port. The delayed engine gets the server host with the relay port, because traffic has to go through the relay to feel the delay.

For the date I'll add a static today() that returns benchToday. That way the demo data and the benchmarks use one source, and no second constant can drift from it. I still need to check the port type: address is a QStringList, and I'm putting m_server.port() into it directly, so it has to be a QString. A test should check that each engine's address matches the words its connect string was built from, that the delayed address carries the relay port, and that today() equals the last day in the demo data.